When someone types a password that the package's kind cannot hold, the decrypt attempt goes ahead with it anyway. Such a password can never open the package. Instead, the user should be told plainly which typed characters cannot be used, and then asked again. This should work the same in the dialog, the terminal and the listing command.

Today AttemptFrontEnd::AskPassword returns a String, and RunAttempt passes it to Decrypt, which hands password.c_str() to the extractor. An empty string means cancel. Nothing checks whether the typed text can be held in the form the package hashes. So a password with characters outside that form is probably converted and can never match. The user just sees a failure with no cause given.

I'll make AskPassword return a Password kept as typed. I'll also add PasswordRefusalText(password, form), which returns "" when PasswordFits says the password fits, and otherwise the formatted resource string naming the characters that lack a Windows-1252 form. RunAttempt takes the form from SelfExtractor::PackagePasswordForm. While the password is non-empty and refused, it calls ShowError with the refusal and asks again. Empty still means kCancelled. The check lives in one shared function rather than in each front end, so the list command can reuse it.

Every AskPassword override has to change: the dialog, the terminal and the scripted test front end. The tool-side GetPassword also gains a form. Tests should pin down several cases:
- A refused password shows the error and re-asks.
- A fitting password decrypts.
- A cancel after a refusal still yields kCancelled with nothing more shown.